When domestic equipment is computed for one variant (compiled, first review or audit), the cable block of table 4 is correct only for that variant. Its subtotal, fee and total lines for the other variants do not get figures from their own cable lines, so the side-by-side comparison of compiled and review amounts does not line up. Every variant's cable subtotals, fees and totals should be refreshed each time. Separately, the main-materials analysis reads only one kind of table 3 item row. It should read the related item kinds too, as the chapter sums do.

Today `computeDomesticEquipment` builds its output rows for the variant in `ctx.p()` and writes them with `insertRows`. When `cableBlock` is set, the cable categories (LB 10 and 20) get their subtotal, fee and total lines, but only the current prefix's amount column is computed. The `JE`, `csJE` and `sjJE` columns of the other variants on those lines are not recomputed here from their own cable lines. The cable block is meant to be read across all variants, so compiled and review figures have to sit next to each other, and each variant's figures must come from that variant's own line amounts.

I will add a step after `insertRows`, run only when `cableBlock` is set. It loops over the two variants that are not being computed. The current one must keep exactly what was just written. I will not rerun the whole row builder once per variant, because it carries per-variant state and settings I don't want to disturb. Instead I use three set-based UPDATE … FROM statements against B4_DY, keyed on GCID, the variant's LYBZ and `base`. The per-variant column assignments are produced from a `<v>` pattern, so one statement covers both other variants. The first statement sums the cable lines at XMLX=base+3 into the subtotal row at base+6 whose ZLID is `'LB'||LB||'XJ66'`. The third sums the same lines plus the fee lines (base+7, ZLID like `LB%TZ77`) into the total row at base+8, ZLID `…HJ88`. Sums use `round(…+0.0000000001,2)` so that halves round the same way the existing figures probably do.

The fee step is the subtle one. The material fee lines of the cable categories (XMLX=7) carry no amounts, only a name in MC and a rate in GG. I group them by LB, MC and GG and take `min(PX)` as the fee line's position, and I cast GG to REAL as the rate. The matching output fee line is then found by LB and PX. Its amount is the variant's subtotal times rate/100. When `bzTZXM` equals `kFixedAmounts` the rate is the amount itself, so a fixed fee stays fixed and does not scale with the subtotal. If the subtotal is missing it counts as 0 through coalesce. I need to check that the PX of the output fee rows really matches the first position of each (name, rate) group. That is an assumption about how the row builder numbers them.

The second problem is in `AnalyseMainMaterials`. It picks table 3 item rows with `CJLX=13` only. The chapter summing in `sumChapterLines` is moving to `CJLX BETWEEN ?3 AND ?3+2`, so item kinds 13 through 15 are probably all real item rows. With the old filter, materials on kinds 14 and 15 never reach the analysis, so the analysis should use the same range. The DEPX bounds and the EXISTS check against B3J stay as they are.

Other code that filters B3Y_B on a single item kind probably needs the same look, and I should confirm where kinds 14 and 15 are created. The quantity handling and audit-copy work going on alongside are separate. The audit copy now starts from B4_DY by LYBZ, though, so complete cable figures in every variant also help it.

Tests should cover a cable block computed under one variant while another variant's cable lines hold different amounts. That variant's XJ66 subtotal, TZ77 fees (both a percentage fee and a fixed fee) and HJ88 total must follow its own lines, and the computed variant's values must stay untouched. A second test should put a material on a CJLX 14 or 15 row and expect it to appear in the main-materials analysis.